The dock holds a decoded picture for every item, at the display's scale, for as long as the item exists. When the bar sits at rest, each item's window already shows all that is seen of it, so this memory does no work. It only matters while the row is magnified and items are redrawn at growing sizes. Keep a decoded picture only while the row is magnified and let it go when the row settles back. Each growing item should read its picture file once per magnification, not once per pointer move.

Today DrawIconIntoSlot decodes the picture straight away through pictures_.LoadItemPicture and stores the LayeredSurface in itemPictures_, keyed by window. DrawRectItem draws from that stored surface every time, at any side. DpiChanged decodes every docked item again at the new scale. So each item holds a full decoded surface for its whole life. The item's window keeps its own drawn surface anyway, so at rest the decoded copy is redundant. The clearMemory_ hook that TrackPointer calls on collapse cannot free these, because the map still holds them.

I will store two things per window in itemPictures_: the path, and an optional decoded surface. DrawIconIntoSlot will record only the path. DrawRectItem will move the decoded surface out of the entry, decode from the path if it is empty, and draw it. It will put the surface back only when it is needed again, which is when side exceeds kRectIconSize or the row is Magnified(). At rest, a single draw decodes, draws and drops the surface. During magnification, the first growth decodes once and later moves reuse the result. I could free everything right after each draw instead, but then every pointer move would decode every grown item again, which is the cost that keeping the surface during magnification avoids. Decoding eagerly but freeing at collapse would still decode the whole row at startup for nothing.

To release the surfaces, I will add ReleaseItemPictures, which empties each decoded field and keeps the path. I will call it in three places. The first is TrackPointer when it reports collapsed, before clearMemory_, so the hook can actually return the memory. The second is CollapseRectBar, after Apply. The third is DpiChanged, which will stop decoding and rely on the next draw to decode at the new dpi_. One edge case is the collapsing Apply itself. It redraws items back to rest size while Magnified() may still be true, or while the side is still above rest during the transition, so a surface may be kept during that pass. The release that follows clears it, which is why the release has to come after Apply and not before. An entry with an empty decoded surface and no LoadItemPicture just draws nothing, the same as an empty picture before.

The header changes with this. The map becomes std::map<WindowId, ItemPicture>, where ItemPicture holds the path and decoded fields, and ReleaseItemPictures is declared there. Callers of LoadItemPicture keep the same signature. Windows still own the map entries as before, so records that move between slots keep their pictures.

To test this I need a way to count file reads, so the headless process will count ReadFile calls per path and expose ReadCount. With 12 docked items, the test should expect 12 reads at start. Then it walks the pointer along the row and computes which items ever grow wider than rest using TrackRectPointer. The extra reads should equal the number of items that grew. After moving the pointer off the row, the bar should be at rest, the layout on screen should match rest, and there should be no new reads. Running two rounds shows that the second magnification reads the files again, which proves the surfaces were let go.